The chart windows each carry their own copy of the code that saves a chart as a PNG picture, and two of them also have their own copy for printing. These are the sensitivity chart, the comparison chart of the cumulative balance, and the finance evaluation chart. The copies have already drifted apart: the sensitivity picture is drawn without the steps the other windows take. Saving and printing a chart should behave the same in every window, with one consistent picture size, file naming and error message, and future fixes should need to happen only once.

Today SensitivityWindow::savePicture asks for a file through PrintOutput::chooseSaveFile, with a suggested name of the form ZUVA_<id>_Sensitivitaet.png, and appends ".png" if it is missing. It then renders m_chartView into a white ARGB32 image at PictureScale (2) times the view size and reports a write failure through UserMessages::error. ComparisonWindow and FinanceChartDialog do nearly the same thing for saving. Their render helpers also flush posted events first and use the viewport rect with Qt::KeepAspectRatio, and both carry a hand-written printing routine with a landscape QPrinter, a print dialog or a PDF fallback, and the same error texts. The sensitivity copy skips the event flush and the aspect handling, which shows how these copies drift.

I am moving the saving and printing into one shared place that takes the chart view, the parent widget, the dialog title or document name, and the suggested file name. Each window then only supplies its own strings. That seems better than keeping a render helper per window, because the differences between windows really are just titles and file stems. For the sensitivity window, saving moves onto the shared path, so it probably gains the posted-event flush and aspect handling the others had. I should check that the chart still fills the picture as before.

The per-window PictureScale constants, the QDir and QImage includes, and the QPrinter and QPrintDialog includes go away. So do the private render and renderChart declarations in the two headers, along with the QPainter forward declaration that is now unused. A test should check that a saved picture is PNG at twice the view size on white, that the suffix is added when missing, that cancelling writes nothing, and that an unwritable path reports the usual message.